When a key is assigned right Ctrl plus a key that is not one of the listed shortcuts, the key-set panel opens it on the keyboard page. A Save from there writes it back as left Ctrl, which silently changes the assignment. Opening a code and saving it unchanged should keep the right Ctrl code exactly, on both the normal and the Fn layer.

In ShowControls, a code with p1 == 0x10 (right Ctrl) is looked up among ShortcutRows(). If FindListRow finds a row, that row is selected and the panel shows kCategoryShortcut. If not, the code falls through and shows as a keyboard key. The keyboard page has no way to express right Ctrl, so building from it probably produces left Ctrl, and a plain Save rewrites the user's code. The simplest fix is to always show right Ctrl codes on the shortcut page and pass the FindListRow result to SelectQuietly even when it is -1, leaving no row chosen. I still need to check that SelectQuietly treats -1 as "no row" and that Build keeps the shown code intact when no row is chosen. Another option is to teach the keyboard page about right Ctrl, but that is a bigger change to a page that has no such option.

In the test table, the 0x20 0x10 0x05 case moves to category 11 with option -1 and key text "D". For category 11 cases I also check the combo: row 4 for the Copy code (p2 0x06) and -1 for the non-shortcut code. The key check is that Build(false).Normal.code equals the loaded code, and that after LoadKey on the Fn layer, Build(true).Fn.code still matches. That round trip is what protects the right Ctrl code.